Today only the listing export checks whether its output is the design file it was read from. It does this itself before opening the file. Saving and the other writers have no such check. I want every write path to refuse a target that is one of the command's own inputs, and to report it clearly, so no command can overwrite what it is reading.

Right now ExportListing calls WouldReplace(path, doc.GetPathName()) before it opens the file, and shows its own message. CExportFile::Open(path) just builds a CSafeOutputFile. Any other caller of CSafeOutputFile or WriteFileSafely has to remember its own check, and none of them has one. I'd rather have the writer enforce the rule. So CSafeOutputFile takes a COutputGuard built from the files the command read, plus the kind of output. It refuses before it creates or opens anything, and it throws COutputIsInputException rather than CFileException. That lets callers word the refusal separately from an I/O failure. CExportFile::Open has to take the guard and pass it on. Its declaration and comment change to say that Open still returns false on a creation failure but throws on a refusal.

Other things have to change with it. WouldReplace goes away. ExportListing catches the new exception and reports it through FailureReportText. DoSave guards with the document's own path, and the comment there explains why. Every WriteFileSafely caller and test passes a guard; tests use an empty one. A test should probably pin down that an export aimed at the design file, or at a link to it, is refused and leaves the design untouched.